Naming in the codebase is inconsistent. Some constants carry a unit suffix after an underscore, such as a sample rate spelled with "_hz". Some locals carry "_s" or "_db" suffixes. Some constants lack the "k" prefix, and some record fields and methods start with a capital letter. This makes the code harder to read and trips the project's naming checks. The wanted result is that every identifier follows one convention, with behaviour unchanged. In the PortAudio device code that means the sample-rate constant and the latency local.

In the PortAudio device source, the file-scope constant kSampleRate_hz holds 48000.0. It is passed to Pa_OpenStream, and it also feeds the calculation of how many blocks the card's own output latency takes up. That local is called latency_s, and it is read from Pa_GetStreamInfo's outputLatency, or 0.0 when no stream info comes back. The underscore-plus-unit suffixes clash with the camelCase names used around them, such as kBlockFrames, kRingSamples and queueSamples. The same style appears in other files, which use kSampleRate_hz, gap_s and drive_db, and in record fields like SymbolLength.

I'll rename kSampleRate_hz to kSampleRateHz and latency_s to latencyS, keeping the unit as a camel-cased suffix instead of dropping it. The unit is what makes the cardBlocks calculation readable: seconds times hertz divided by frames per block. Those lines already run past the line-length limit, so I'll rewrap the Pa_OpenStream call and the cardBlocks initializer. The arguments and their order stay exactly the same, and so does the arithmetic, including the ceil, the cap of kQueueBlocks / 2 and the multiplication by kBlockSamples.

Every file in the build has to move together. That includes WavReader's kSampleRateHz and the phytool options gapS and driveDb. It also includes the ModeRecord fields that become lower camelCase, the renamed modulateFrame method, and the k-prefixed frame constants. Otherwise the build breaks. No new test is needed, since nothing changes behaviour. The existing tests should still pass unchanged, apart from the test helpers that touch renamed fields and now use the new names, for example transmissionSamples reading symbolLimit and symbolLength.